When a delivery round runs long, the events it has claimed but not yet tried stay locked to it until their claim lapses. That can be a minute, and it holds up other deliverers and later rounds. A round should be able to give such events back so they are due again at once. It should also be able to learn how long a claim lasts, so it can tell when it is running out of time.

Today the outbox offers three things. ClaimDueEvents marks due events as claimed by a holder for a window (kClaimMs; the header says about a minute). RemoveEvent deletes an event that was delivered or given up. A failure path puts an event off with a pause that doubles. Nothing hands back an event that was claimed and never tried. A deliverer whose round overruns has to leave those events claimed until claimed_until passes. Using the failure path would be wrong, because it would count a failure and add a backoff pause. So I am adding ReleaseEvent. Under the write turn it clears claimed_by and sets claimed_until to 0, matching on both seq and holder, so a holder cannot free a claim that another holder has since taken. I am also exposing ClaimMs so the deliverer can budget its round against the claim window rather than hardcode the number.

The deliverer probably needs to change too, so that it checks elapsed time against ClaimMs and releases whatever it has left untried. Tests should pin down three things. A released event is due again at once for another holder. Releasing with the wrong holder changes nothing. A long round, for example one stalled by a slow subscriber's web server, hands back its rest rather than letting it wait out the claim.